The particle-number benchmark cannot be cut short. A user who presses Esc or clicks in the window still has to wait for the whole measurement. What is wanted is to end it at once with the particle count reached so far. If it is stopped before it even starts, the result should be the 50 particles the gas begins with, and later timer firings must change nothing.

Separately, when a window is laid out again at another screen scale, its gas should carry on with the same particles. The box, the positions, the speeds and the drawn discs should all be scaled, rather than the simulation starting over.

Today a GasBox holds its box sizes (Bx, By, Bz), its disc diameter d, its perspective offsets dx and dy with the derived L and theta, and per-particle positions and velocities. The only way to get a gas at a different size is to build one afresh with Create(n), which throws away whatever the gas was doing. On the benchmark side, OptimBoles advances through Carrega and repeated Timer calls and reports Particules, Quadrats, Acabat and Resultat. Nothing lets the caller end it early with the count it has reached.

For rescaling, I am adding an in-place operation on GasBox that multiplies every length by a factor. That covers the box extents, d, dx and dy, and each particle's position and velocity. L and theta are recomputed from the scaled dx and dy, so theta comes out unchanged, because both offsets scale alike. Rebuilding with Create at the new size is the obvious alternative, but it would reshuffle the particles, and the point is that the user sees the same gas continue.

The lower bounds Xmin, Ymin and Zmin stay as they are. Scaled positions are clamped between those minima and B minus d. When shrinking, the upper limit could fall below the minimum, so I take the larger of the two as the top of the clamp. After moving a particle, its projection, size and disc have to be refreshed, so the drawing follows the clamped position rather than the naive scaled one.

For the benchmark, I am adding an interruption that marks the run finished, with the result equal to the particle count at that moment. After that, Timer keeps returning true while Particules and Quadrats stay put. An interruption before Carrega must still report 50. The window then needs to route Esc or a mouse press anywhere to this interruption, and to write the file, open the launcher and hide just as a normal end does. Those window and layout tests live elsewhere.

The rescaling test creates 100 particles and ticks 20 times, then rescales by 1.5 and by 0.5. It checks the following:
- N stays at 100.
- Bx and Bz become 5000 times the factor, d becomes 400 times it and dx 1000 times it.
- L scales and theta is equal.
- Xmin stays at -1000 and Ymin at -1500.
- Each X and Y equals the clamped scaled value, and Z, VX and VZ are scaled.
- Disc Top and Left match the scaled originals shifted by any clamp correction, within a small tolerance.
- Diametre scales and Color is kept.
- The 100 discs are visible and disc 100 is not.

Fifty more ticks must then keep X within the minimum and Bx minus d, and Z at or under Bz minus d.

The interruption test runs clocked steps of 0.05 seconds until the square count reaches a given step plus one, then interrupts. After 0, 3 and 35 steps it expects 50, 80 and 400. It checks that the run is finished, that thirty further firings return true without changing Particules or Quadrats, and that a fresh OptimBoles interrupted before loading reports 50. The rescaling test uses std::clamp, so the test file needs the algorithm header.